The test that checks that a program with standard error closed still answers SIGTERM after dropped calls does not really exercise the failure. Setting the window title does not make GTK read from the X server, so corruption of the X stream by stray error lines can go unnoticed. The test should force that read, so that a regression shows up.

Today the page script drops twenty calls and then sets document.title. The comment claims the window-manager side reads the title. It then awaits one greet call and reports the answer to /dropped. The weak point is that the title change probably never makes GTK read anything back from the X server. If standard error lines leak into the X connection after the drops, nothing trips over them, and the test passes anyway.

I want a step that surely makes GTK talk to the X server after those lines have been written. Drawing a frame does this, because GTK reads a property of the X server to draw. So after the call returns, I change document.body.textContent and wait on requestAnimationFrame, twice, so that at least one real frame lands after the writes. I fetch the call's answer first and report it only after the frames. The /dropped report then also shows that the window survived its drawing. The test should pin down that the answer still arrives and that SIGTERM is still answered.